Crash tests can only kill the process at a chosen step of the database engine. A test has no way to pause it there, look at the files on disk mid-operation, and then let it carry on. That makes some intermediate states hard to check. A stop-and-continue option is wanted alongside the kill.

Today DbCrashAt(step, torn) stores the target step, and the engine's step counter fires when it reaches that step. At that point it optionally writes the torn part of a write up to the page end. Then it always sends SIGKILL to itself and loops on pause, because nothing should run after the kill. The header documents SIGKILL as the only outcome. I want the signal to be a parameter that defaults to SIGKILL, so every existing caller keeps its behaviour. The header then needs csignal for the default.

A new option is better than a separate pause hook: the torn write and the step counting already happen at exactly the right place. The pause loop must stay only for SIGKILL. With SIGSTOP the process has to return and carry on with the step once it is continued, and looping would hang it. If the signal is SIGKILL it still never returns.

The implementation keeps the signal in an atomic next to g_torn and sets it in DbCrashAt before g_crashAt.

A test should stop a child with SIGSTOP at a step, inspect the files while it is stopped, continue it with SIGCONT, and check that it finishes normally. Existing kill-at-every-step tests must pass unchanged.